At start-up, when two data files share an id, only the most recently written one is loaded and the others are deleted without a word. That was meant to clean up after a rename save interrupted by a crash. But the same thing happens to a copy a user makes by hand, or to a "conflicted copy" from a sync tool, and then the user's own file is destroyed. The older files should be kept in a separate place under the storage folder, where they are never loaded, overwritten or removed. The user should be told once, on standard error, where each one went.

Today keep_latest_per_id walks the loaded records. For each id it keeps the one whose modification time is later by written_later, and it calls ::unlink on the loser's "<file_stem>.json" in the collections or environments directory. That is correct for the case it was written for: a save under a new name writes the new file before it removes the old one, so a crash in between leaves a stale leftover. But the loader cannot tell that leftover apart from a copy the user made on purpose, or from a sync tool's conflicted copy. Both carry the same id inside, so the user's file is unlinked silently and is gone.

I want to keep picking the most recently written file, so loading behaves as before. The losers get moved instead of deleted. Leaving them where they are would not work, because they would be loaded and fought over again on every start-up. So I move each one out of the data directories into a folder under storage_dir, with one "collections" and one "environments" subfolder. The folder name goes into a constant in the header next to load_app_data, so tests and the doc comment can refer to it. keep_latest_per_id takes that target directory and something that collects report lines. After both passes, load_app_data prints everything in one message on stderr, and prints nothing when nothing was moved.

The move itself must never replace anything, since earlier set-aside files are the user's data too. I'll use renameat2 with RENAME_NOREPLACE, which needs fcntl.h and stdio.h. On EEXIST I try "<stem> (2).json", "(3)" and so on. The loop runs while n is below 1000 and then gives up with EEXIST. Some file systems reject the flag with EINVAL, or the call is missing and gives ENOSYS. For those I fall back to lstat followed by a plain rename. That leaves a small window between the check and the rename, which is the best available there. Any other errno is returned as it is. I return std::expected<fs::path, int> so the caller gets either the new path or the error. I create the target directory first with create_dir_all and pass its error on if that fails.

Edge cases. If a move fails, the file stays in the data directory and the report line reads "<path> (not moved: <error>)", built with os_error_text. The record is still dropped for this run, so loading is unaffected. It will probably be found and reported again on the next start-up, which seems right, since the problem persists. If storage_dir sits on a different file system from the data directories, rename gives an error (likely EXDEV), and that ends up as a "not moved" line rather than a copy. Names are built from filename(), or from stem() and extension() for the numbered ones, so a name like "dev-00000000 (conflicted copy).json" keeps its spaces and parentheses.

The header comment for load_app_data currently says it "reports nothing" and that only the newer file is kept. It needs rewording: it still never fails, but it now writes to stderr and moves files rather than removing them. The comment above keep_latest_per_id needs the same update.

Tests. The existing interrupted-rename test should also check that the old names now appear in the superseded subfolders. Its closing comment should say a delete removes the only loaded copy, not the only copy. A new test should cover a hand-made copy and a conflicted environment copy. It should check that the newer file of each pair is loaded, that the moved file's contents are byte-for-byte unchanged, and that the stderr text matches exactly. A second load should be silent and leave the set-aside files alone. Finally, a further copy whose name is already taken in the aside folder should keep both files through the numbered suffix.